The test table of malformed DIB inputs uses a `k`-prefixed constant name, and that naming style does not match the rest of the code. I'd like it renamed to a plain lowercase name so the test reads consistently with its surroundings. Behaviour stays unchanged.

The `kMalformed` array holds `Malformed` entries. Each entry has a name, a spoil lambda that corrupts an encoded DIB, and an expected message fragment, such as "40-byte" or "header size 12". `DecodeDib.RejectsEachMalformedFieldWithOneLine` loops over the array, runs `SCOPED_TRACE` on each name, encodes `sample_image()` and applies the spoil. The only problem is the name. The `k` prefix is a Hungarian-style constant marker, and the project's naming probably leans toward plain lowercase identifiers. I'll rename the array to `malformed`.

The loop variable is `m`, so `malformed` doesn't shadow anything inside the loop. Before settling on the name, I still need to check that no other `malformed` symbol in the file or namespace would clash. Only the definition and the range-for refer to the array, so those two places change together. Other files may get similar renames, but this file needs nothing beyond these two. There is nothing new for a test to pin down. The existing test has to compile and keep passing over every entry.